When a verdict quarantines a message but its record cannot be written to zap.inf, the message still ends up in quarantine. Without that record nothing ever lists it or brings it out again. In that case the verdict should fail and the message should go back to be decided again at the next pass.

Right now applyVerdict, on kQuarantine, sets the decided flags and moves the message into the Quarantined slot with moveOn. It then calls appendQuarantineRecord and ignores the result before returning Applied::Quarantined. The only way a message ever leaves quarantine is through its zap.inf record, so if the append fails the message is stranded. I will check the return value. On failure I move the message back to the New slot with moveReplace on stagingPathIn(message.path, SlotState::New) and return Applied::Failed. I could try writing the record before the move, but the record stores the quarantined path. Moving first and undoing on failure keeps the record correct.

This relies on appendQuarantineRecord reporting failure as a bool, which I still need to confirm. The flags set on message.line stay as they are, and probably get overwritten when the message is decided again. The test should make zap.inf a directory so the append fails. It then expects Applied::Failed, slot 1 present under New and absent under Quarantined.